The align4c messages are written through a private helper in this file that checks the global verbose flag and writes to std::cout. The non-verbose warp summary goes through printf plus an explicit flush. Other modules have their own copies of the same idea. Align4c's output should go through one shared message path, like the rest of the run, so ordering, flushing and the verbose switch behave the same everywhere.

Right now this file has its own anonymous-namespace verboseLine, which tests g_verboseFlg and streams to std::cout with a flush. printChannelFit mixes that with a bare std::printf of "align4c: max global warp (%.3f, %.3f)" followed by fflush(stdout). So one function writes through two different streams. Sibling code has the same duplication: a verboseText/verboseZ pair, a local line() with puts, and a local variadic formatted() in the calibration code. The shared messages header is meant to replace all of these. I'll drop the local helper and the iostream include. The verbose lines will call corvane::verboseLine. The warp line will call corvane::printLine on corvane::formatted with the same format and arguments, minus the trailing newline, which printLine presumably supplies.

I'm not wrapping g_verboseFlg again locally, because keeping per-file copies is the problem. The message text must stay byte-for-byte identical, including three-decimal rounding and the line order: verbose line, warp line, verbose line. The warp line must still print when verbose is off. A test should capture stdout with verbose on and off and compare it against the current output.